The layer settings panel builds its zoom, image and splice forms up front, even though they start closed or hidden, and that slows the panel's opening. Those forms should be built only when a user first opens them or code asks for them. Their sections should behave as before.

Today SectionHeader only takes a finished body through SetBody, and SetOpen checks the toggle, sets the band and shows or hides m_body. So LayerSetDlg has to construct LayerZoomDlg, ImageSetForm and LayerMosiacForm in InitUI, though the zoom and image sections start closed and the splice header is hidden. I want the header to hold a callable instead. That callable builds and places the widgets and returns them, and the header runs it when the section opens or when someone calls MakeBody. If the header is already open when the maker arrives, it builds at once.

The maker might call back into the header, for example through a getter that itself asks for the body. To stop a second build, I move m_make into a local and clear it before calling it. BodyMade then just reports that no maker is pending. In SetOpen the build must happen before the visibility loop, so the new widgets get shown.

A body built while the section is closed has to come out hidden. That probably already holds, because SetBody applies m_open to each widget. LayerSetDlg has to change as well. It needs lazy getters, the column layout kept as a member so forms can be placed under their headers, and the state its refreshes would have pushed into the forms kept meanwhile (current layer, machine code); that part still needs a careful look. Something also has to keep Tab order across moved widgets.

A test should check that the maker runs once whether the header starts open, is opened, or is asked first. It should also check that a body built while closed stays hidden, and that it then follows the toggle.